The library's American knock-out vega from its barrier lattice (CallTrino, codes 1003 and 1007) is not yet checked where early exercise matters. On a single lattice the vega swings with where the exercise boundary falls between rows. A down-and-out put at K 111.99, T 1.49, r 0.1087, q 0.0285, vol 0.1581, H 77.89 reads vega 0, exercised at once, against about 7.31. An up-and-out call reads 18.08 against 11.66. We need a property test that compares that vega with an independent reference across puts, calls and barriers on both sides, so these swings are caught.

The library property tests already load CallTrino and check a coarse-lattice American knock-out against a reference value. That check only asserts that the call returns 0 and that the price lands near 23.4948. Nothing checks vega, and out[3] is the place the lattice's sensitivity can go wrong. When the exercise boundary sits between two rows, a small change in volatility moves which nodes exercise, and the lattice's vega jumps. In the worst case the spot counts as exercised and vega reads 0. The record-side lattice tests are getting the same kind of check, against a finite-difference vega from the shared knock-out support header. I want the library held to the same reference.

For that reference I will include the shared support header and call testing::AmericanKnockOutVega with a 1 % volatility bump. I could compare against the record's own lattice, but that would only compare one lattice with another, and both can fall on the same boundary. I could also drop the American feature and use a closed-form barrier, but that gives no answer where early exercise matters. An independent PDE solution is the honest target. It returns NaN when the spot sits on the exercise boundary, where no single vega exists, and those cases have to be skipped rather than asserted on.

The two reported cases go in first as fixed checks: the down-and-out put and the up-and-out call. The put uses the default down flag and the call sets down to false. After them come 40 random cases from a fixed seed. Each case picks put or call and a barrier side at random. The strike runs from 5 % out of the money to 35 % in, and maturity from 0.25 to 3.25 years. Puts get higher rates and low dividends, calls get low rates and high dividends, so that early exercise actually matters. The barrier sits 70–95 % of the spot below it or 105–140 % above it. The lattice is called at the 100 steps the library uses, with phi giving the put or call sign and code 1003 or 1007 for the barrier side.

The tolerance has to allow for a lattice whose vega is noisy by construction, while still catching the 0-versus-7.31 failure. I will require agreement within 25 % plus 0.2 on every case. On top of that, at least three quarters of the compared cases must agree within 10 % plus 0.1. This keeps the bulk honest without failing on a single awkward row.

Because NaN cases are skipped, the test could quietly compare almost nothing. So I assert that at least 30 cases were compared. Each message spells out the option type, barrier side and all the terms but the spot, so a failure can be reproduced directly. The lambda uses ASSERT_EQ on the return code and returns early on NaN, and both are fine inside a void lambda.

The test should pin down three things: the library's vega near the boundary matches the PDE, the two reported cases no longer read 0 or 18.08, and enough random cases are actually compared. If the library still has the swing, this test fails. The fix then belongs in the library's lattice, probably in how it handles the exercise boundary near the spot, and that still needs a look.